Chaining the drawing elements into closed figures is slow on large drawings. Every growing step examines every element in the list to find the one that continues the chain. An attempt that fails to close then goes over the whole list again to release what it took. The work therefore grows roughly with the square of the element count. I want chaining to look only at elements that end near the chain's current end. It must produce exactly the same figures, in the same order and with the same tie-breaking. Tests must still be able to run the plain full scan and compare whole runs against it.

Today each growing step calls FindBestCandidate, which loops over all of wre. For each element it skips the start element and taken elements, and requires one end to Agree with (ex, ey). It refuses a line that folds back after a line start, and an overlapping piece of the same ellipse after an arc start. The rest are ranked by SharedAttributeScore. A tie goes to the element nearer the start index. Because the loop runs upward and the nearer test is strict, an equal distance goes to the earlier element. When an attempt does not close, GiveBack scans the whole list again for entries whose wk equals the attempt number. Both scans are linear per step, which is where the cost comes from.

The header already names the candidate scan as the step a spatial index would replace. I'll build a grid of end points over wre once per ChainElements run and have a search object answer FindBest from the grid's neighbourhood of (ex, ey). The index only narrows the set. The Agree, FoldsBack and SameEllipseOverlap checks still run on each neighbour exactly as before, so the results can't drift. This relies on EndPointIndex::ForEachNear reaching every element within tolerance, including across cell borders, and that needs a look. The index can stay fixed for the whole run: chaining only flips ids and sets wk, and never moves wre's coordinates, because the reoriented copy goes into the figure. The search reads IsFree from the live list, and the list keeps its length.

The tie rule is the subtle part. The old loop got "earlier on equal distance" for free from the scan order. A grid visits elements in no particular order and may report one more than once. So the ranking has to be a total order that doesn't depend on visit order: higher score, then smaller |start − j|, then smaller j. Offering the current best again changes nothing, because its distance ties and j < index is false. I'll put this in a small helper so FindBest stays readable.

Rather than swapping one fixed scan for another, I'll put the search behind an interface, with a maker function ChainElements takes as an optional argument. When no maker is passed it falls back to one installed for the process, and then to the end-point search. A scoped installer lets a test drop the straight scan in for an entire run and restores the previous maker afterwards. The reference scan can live with the tests instead of the production code.

Giving back gets the same treatment. I'll record the indices an attempt takes and release only those, complementing each and clearing wk. Each recorded element was complemented when taken, so the unconditional Complement matches the old `!IsFree` guard. I should still confirm nothing else in an attempt sets wk to the attempt number, since the old scan would have released that too. The local reference previously called `taken` becomes `next`, to free the name for the vector. The header comments need rewriting for the interface and the seam.

Tests: every existing ranking case should assert that the end-point search and the reference scan agree. That covers the score, distance and earlier-index ties; taken elements and the start being excluded; the 5e-11 end accepted and the 5e-10 end refused; fold-back refused after a line start but allowed after an arc start. On top of that, whole-run comparisons under the scoped seam should show identical figures on larger drawings.